A contact that a client sends to its server is stored exactly as received. It can therefore hold "//", ";", "|" or "'" in its name, other information or numbers, which the book's own window would have stripped. Such a record is stored unlike a typed one. A client also cannot recognise the server's cleaned echo of its form, for example "O'Neil" coming back as "ONeil". Peer records should be stored cleaned, the same way local ones are.

Today buildRecord turns the form's fields into a stored record, and the typed name and other information are cleaned along that road. ServerDispatcher::contactChange does something different: it calls BuildContact on the client's text and passes that record straight to AddContact or EditContact with no cleaning. The client's echoOfForm / formDiffersFrom compares its raw form against the server's echo, which has been cleaned, so an apostrophe is enough to make them differ. I want two helpers in this header. One cleans a ContactFields the way a save would. The other cleans a whole clsContact: cleanedName for the name, and StripSeparators for the other information and for each number's text and description.

The group and the picture path stay untouched, because a client only sends back values it was given. The dispatcher should keep checking BadData on the received record and test the cleaned name for emptiness. A name made only of separators then counts as lost instead of being stored unfindable. Tests should cover an apostrophe in the name, separators inside numbers, and a name that cleans down to nothing.